Programs ported from VCL that shape standard controls through their creation styles do not work today. A descendant of TEdit that adds ES_RIGHT or ES_CENTER in an override of CreateParams gets no response from the edit. Ctl3D and ParentCtl3D cannot be set. A combo box never sends WM_COMMAND notifications such as CBN_SELCHANGE to its parent. SetWindowPos and ShowWindow cannot be called on a control's handle. Edits should follow the creation styles, including ones a descendant adds. Combos should report the user's changes to their parent. These window functions should reach the controls, so ported code runs unchanged.

Today TWinControl has no notion of creation parameters. The edit's ApplyToWidget sets echo mode, read-only and the frame straight from FPasswordChar, FReadOnly and FBorderStyle. A subclass therefore has nowhere to put extra styles such as ES_RIGHT, and alignment is never applied at all. The usual VCL idiom of overriding CreateParams and or-ing in a style has nothing to hook into. I want a TCreateParams struct holding Caption, Style, ExStyle, the bounds, WndParent and WinClassName, plus a protected virtual CreateParams on TWinControl. The base fills in WS_CHILD, WS_VISIBLE, WS_TABSTOP and the rest from the properties. TCustomEdit adds ES_AUTOHSCROLL, ES_PASSWORD, ES_READONLY, the case styles and the border.

I could have added an alignment property to the edit instead. That would not serve code that already speaks in ES_ flags. So the edit's ApplyToWidget builds the params through the virtual call and drives the QLineEdit from the resulting bits. Password follows ES_PASSWORD and read-only follows ES_READONLY. A frame is drawn when WS_BORDER or WS_EX_CLIENTEDGE is set. Horizontal alignment is right for ES_RIGHT, centred for ES_CENTER, and left otherwise, always combined with vertical centring. The border choice depends on Ctl3D: client edge when it is on, a plain border when it is off. That needs Ctl3D and ParentCtl3D on TWinControl, both defaulting to true, with Ctl3D following the parent while ParentCtl3D is set. The CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED constants go alongside. The setters still need to re-apply the widget and propagate to children; I will check how Font and Color do it and copy that.

The combo gets a private Notify that performs WM_COMMAND on the parent. WParam carries the code in its high word and LParam carries the combo's handle. It does nothing without a parent or an allocated handle. Notify fires on user drop-down, close-up, edit change and item choice only. Setting ItemIndex from code must stay silent, as in Windows. Beside the existing PeekMessage I declare SetWindowPos and ShowWindow, along with the SWP_, HWND_, SW_, WS_ and ES_ constants. Both return false for an unknown handle. ShowWindow returns the previous visibility.

The test needs a TEdit subclass that adds ES_RIGHT, placed next to a plain edit. The subclass's first ink column should sit well to the right and the plain one near the left. A hook on the form checks that SetItemIndex produces no WM_COMMAND, while a VK_DOWN in a focused drop-down-list combo produces exactly one CBN_SELCHANGE. SetWindowPos with SWP_NOMOVE | SWP_NOZORDER should resize the edit's BoundsRect. ShowWindow(SW_HIDE) should return true and hide the edit, SW_SHOW should return false and show it again, and a null handle should make SetWindowPos fail.